When a Python read or write callback raises during a measurement, the exception is re-thrown as-is. The user is not told that some correctors were left away from their start values. They need those names with the error so they can restore the machine state by hand.

Right now, `measure` runs `zl::measure_response` with the Python-backed source and sink. If a callback raised, the stored exception in `raised.first` is re-thrown at once. That throw happens before the later checks that turn `r.error` into a `ValueError` or `RuntimeError`. So whenever a Python exception caused the failure, the information in `r.not_restored` is lost. The caller sees only their own traceback and has no idea which correctors are still displaced.

I'd rather not wrap the user's exception in a new `RuntimeError`. That would change the exception type callers catch. Instead I'll attach a note to the original exception object through `add_note`, and only when `r.not_restored` is non-empty. I guard with `hasattr` because `add_note` only exists on newer Pythons; on older interpreters the exception is re-thrown unchanged. The names are joined with spaces after a fixed prefix. A test should raise from inside a callback after a corrector has moved. It should check that the same exception type comes out, carrying a note that lists that corrector. It should also check that no note appears when everything was restored.